Tests in the wrapper and installer suites leave global test hooks set when they fail partway. Several tests install an uninstall hook or shorten the stop wait, then clear it as their last statement, so any failed ASSERT or early return skips the cleanup and the override leaks into later tests in the same process. Helper children started for the fake store or IPC peer are launched directly and can also outlive a test. I want each test to restore what it changed and own the children it starts, whether it passes or fails, so results do not depend on test order.

Right now tests like DeviceCheckResult.FirstResultCountsAndALaterOneIsDiscarded and AppInstallError.ChoosesItsDialogThenStops call SetUninstallForTesting with a lambda that captures a local bool by reference. They reset it with SetUninstallForTesting(nullptr) as their final line. These bodies use ASSERT_* macros. One failing assertion returns from the test function early, the reset never runs, and the global hook keeps a lambda whose captured local is gone. The next test that triggers an uninstall would call through that stale reference. The same pattern shows up in the sibling window tests, and the silent and stop tests set InstallWrapper::SetStopWaitForTesting to 200ms with no restore at all.

I want an RAII guard, a ScopedOverride templated on the value type. It takes the setter, the temporary value and, where needed, the value to restore. For the uninstall hook the restore value is a default-constructed std::function, which matches the old nullptr reset. For the stop wait I pass InstallWrapper::kStopWait as the restore value, so the production constant is what comes back rather than a guessed number. I could wrap each test body in a try/finally-style lambda or add a fixture TearDown. A guard declared next to the override is more local and needs no fixture change. It also works for the parameterized tests, whose fixtures stay unchanged.

Ordering matters. The guard is declared before Store and the window, so it is destroyed after them. Teardown of the window or store may still call the uninstall hook, and at that point it hits the live lambda and not an empty one. The locals the lambda captures, like `uninstalled`, are declared above the guard, so they outlive it too. In the InstallWindowStop case the lambda captures `w`, which is declared before the guard as well.

For child processes, Store and SendParams launch FAKE_STORE_PATH with platform::process::StartProcessArgv. I'll route these through a test_support::StartChild helper in a child_process support header, which probably ties the child's lifetime to the test, for example by killing it on teardown. The call sites keep using `started.process` and `Wait`, so the helper should return the same shape of result. I still need to check that its result type matches what these callers expect. The same swap applies to RunChild, RunPeer and the env-check tests. The silent suite also gets a config reset between tests that includes ResetInstallTaskStopForTesting.

To check the fix, a test can force a failing assertion after setting the hook and confirm that a following test sees no hook installed and the default stop wait. The existing tests should pass unchanged with the trailing resets gone.